Loading a large log freezes the window. The whole file is read and decoded into one string, split on '#', and only then parsed, so nothing shows until everything is done and the full text sits in memory. Rows should appear in the table as records are parsed, with each notice shown before its record's row.

Today loadLog reads the entire file through vlog::readLogText, splits the text into QStringRef chunks on '#', takes chunks.size() - 1 as the record count, and hands the chunks to parseLogChunks. That is synchronous on the window's thread, and the chunks only stay valid while the text does. I want reading, decoding and parsing to run beside the GUI thread, with the table filled as rows come in. I plan a parseLogFile(QIODevice&) that builds the same stop flag, lookups and TableSink, then calls vlog::parseBeside, which returns the record count so loadLog can still call countCodes.

WindowLookups now gets help, the Kav family check and language() as values, not the whole window. That is probably so the lookups never touch the window from the worker thread. parseLogChunks moves to the same constructor for consistency. I still need to check that TableSink marshals its rows and notices back to the GUI thread in order.

A test should confirm that the returned count matches the old chunk-count-minus-one result, including for empty files and files with no '#'. It should also confirm that notices come before their record's row.